When the program finds no templates or styles in its data directory, the user gets no clear explanation. It should say that none were found, show where it looked, and suggest installing the program data, so that users with an incomplete installation can fix it.

This header holds resource string IDs as inline constexpr unsigned constants, such as IDS_TEMPLATE_KIND_MISSING and IDS_DESCRIPTOR_PATH_OUTSIDE. None of the existing IDs covers the case of an empty or missing program data directory. When neither templates nor styles turn up, the user probably sees an empty list or a generic failure with no hint about the cause. I want separate messages for missing templates and missing styles, one that reports the directory that was searched, and one that suggests installing the program data. I'm keeping them as four separate IDs rather than one combined message so each scenario can pick the pieces it needs.

I'm placing them as a new block at 23110–23113, away from the existing ranges. Every ID has to match a string table entry, so each new one needs its text added to the resource files and every localization. The code that loads templates and styles also has to raise these messages when nothing is found. The looked-in message will probably take the path as a parameter. A test should check that each ID resolves to a non-empty string and that the empty-directory case shows them.